When an unattended start waits because its chosen monitor is not connected, the waiting message only says "monitor N". The operator cannot tell which physical screen is missing. When the remembered monitor is known, it should be named, for example "monitor 2, LG TV".

Today AwaitedByFailedCheck returns the program path, "presentations to play", or just "monitor " plus the number. PlayCheckInput carries the monitor number and an optional rectangle, with nothing about which monitor that number was meant to be. The rest of the work makes the monitor numbers remember a monitor. The first run on a number records it, and GatherChecks can learn that the remembered monitor is gone. The simplest carrier for that is a plain wide-string field on PlayCheckInput, left empty when the name is unknown or the monitor is not the one missing. The check code then stays pure and testable without a monitor list.

The edge case is an empty name. The text must then stay exactly "monitor N", so existing callers and tip texts do not change. I only append ", name" when a name is set. The header comment on AwaitedByFailedCheck should give the new form. A test should pin both shapes: with a name and without one.